An actor drops its older percept deliveries whenever it cannot be found in the world under its own name. That hits actors that were never placed, or were placed under another key, and makes them lose percepts. Only an actor that has left the world, such as a killed one, should keep just the latest delivery. Every other actor should keep all of them.

Today `updateSenses` clears `mPercepts` before each splice whenever `isRegisteredInWorld` is false. That check is true only if a world exists and `getEntity(mId)` returns this very actor. The guard exists for killed actors: they stay with the sight manager, but the clearing pass no longer reaches them, so their list would grow without bound. The lookup by name is too broad a test. It also catches an actor that was never placed, an actor registered under a different key, and any actor when no world exists, and all of these wrongly lose deliveries.

What I actually care about is "was in this world and was taken out". So I want the world to remember objects passed through `removeEntity` and forget them again when they are re-added. That works whatever key was used, which a flag set from the actor's side could not know about. The actor then asks `hasLeftWorld`, which is false when there is no world. `addEntity` and `removeEntity` need to maintain that record, and I still need to check the existing test for an actor outside the world against the new rule.

One parameterized test should cover six cases: never placed, placed under its own name, placed under another key, left, left under another key, and left then placed again. Each gets two deliveries with no clearing in between, and only the two "left" cases should keep just the second delivery. A monster scenario should also show that a killed actor keeps exactly one percept across many ticks.